The keyword search benchmark only measures the plain book. It never shows what the search costs on a book where every recipe carries extras, including some whose full name and ingredients are stored outside the columns, so a slowdown in that path would go unnoticed. We also have no baseline for how fast a search could possibly be. The benchmark should run the keyword filter and walk on both the plain book and the book with extras. It should also report a floor: the time, and the size in MiB, of merely reading every searched text once.

Today TOpenBook always opens Book(), and BM_KeywordFilterAndWalk runs once with no arguments, so the keyword filter on 菜名 and 原料 is timed only against the plain table. The book with extras is now built by shared setup elsewhere, and ExtrasBook() returns it, whose ConnectString() gives its connection string. In that book every recipe has extras, and about one in five has its whole name and ingredients cut by the columns. The search has to consult those whole texts, and this benchmark never exercises that.

I'll give TOpenBook an explicit bool constructor argument that defaults to false. BM_OpenQuery and the other users then keep opening the plain book without any change. BM_KeywordFilterAndWalk takes state.range(0) and is registered with Arg(0) and Arg(1), keeping the millisecond unit, five repetitions and aggregates-only reporting, so the two books show up as sibling rows. A separate benchmark function could avoid touching the constructor, but the filter and walk code would then be duplicated. An argument keeps the two runs directly comparable.

For the floor I want something that involves none of the layer. I'll read 菜名 and 原料 of every row straight from SQLite as UTF-16 and append them back to back into one std::u16string. The timed loop then sums the buffer as 64-bit words, with DoNotOptimize on the result so the compiler cannot drop the work. This gives the cost of touching each searched byte once, which is the lower bound any search has to pay. The MiB counter reports the text size so the number can be read against memory bandwidth.

There are a few edge cases. Reading as uint64 covers all.size()/4 words, so a tail of up to three char16_t is skipped. That is harmless for a floor. The string's allocation is aligned enough for word reads. sqlite3_column_text16 can return null for a NULL cell, but its byte count is then zero, so the append adds nothing, though I should check that the pointer is fine to pass. The floor reads only Book(), not the extras book. That is deliberate: it is the plain text baseline, and the extras' whole texts live in other tables. The read happens outside the timed loop, so opening the database doesn't skew the timing.

Nothing else in this file needs to change beyond registering the new benchmark. The shared helper it relies on, ExtrasBook(), comes from the common bench source. When running it, I'll check that the rows counter agrees between Arg(0) and Arg(1) wherever the extras don't change what matches. I'll also check that the floor's MiB is non-zero and stable across repetitions.